Several forms each carry their own private helper that shows a database error in a message box titled with the application's display name. These near-identical copies drift apart and clutter every form. Error reporting should go through one shared path, and each form should keep its current icon choice.

Today Tpeijianruku has a private showDatabaseError that calls dialogs().message with the application display name as the title and MsgIcon::Error. Its saveDelivery path skips that helper and calls dialogs().message directly with MsgIcon::None. The same helper is copied into the sales, stock, sales-query and StockRecordList forms (the last calls it showError). Tyingye has one too, but with MsgIcon::None. So the only real difference between the copies is the icon, and a shared plainMessage(parent, text, icon) that supplies the title itself covers every one of them.

I am replacing each call, keeping its icon exactly. Callers that used Error pass MsgIcon::Error. The None callers drop the argument, so plainMessage has to default to MsgIcon::None. Once the helpers are gone, their declarations in the headers also need to come out. I should also check whether the QApplication include is still needed. A test should confirm that the title is still the display name and that each icon is unchanged.